The code table editor's list is being reworked so that it shows its first page and the entry count at once and reads the rest only as the user scrolls. The editor benchmark still expects a list widget that holds every row after opening, so it would break or measure the wrong thing. It should keep timing the fill against the 300 ms budget, with "fill" now meaning the first page plus the count in the caption. It should also report how long reading the whole 10,000-entry table takes, as a view scrolled to its end would, so that cost stays visible.

Today the benchmark opens the editor on a 10,000-entry table and looks up "ListView1" as a QTreeWidget. It fails if topLevelItemCount() is not kRows. It then prints medians for FillEntryList alone, for the fill followed by a repaint, and for a re-sort by column click, plus the one-off time to open the window. Otherwise its exit status depends only on the median fill being within 300 ms.

The list is becoming a QTreeView over a model that fetches rows in pages. There is no topLevelItemCount() any more. The model's rowCount() would report only what has been fetched so far, so comparing it with kRows right after opening would fail even when the list works. The number the user actually sees is in the caption of the "Frame1" group box, which reads "Current entries (N)". I'll check that the caption is exactly "Current entries (%1)" with kRows, and quote the title in the error message if it is not. I'll reach the list through QAbstractItemView and its model(), so the benchmark doesn't depend on the concrete view class. The includes follow: QAbstractItemView and QGroupBox instead of QTreeWidget. The header comment should say that a fill now means the first page and the caption count.

Once fills are cheap, the cost moves to scrolling. So after the sorts I'll time a loop that calls fetchMore on the root until canFetchMore says no. I'll print that time next to the final rowCount(), which shows whether the whole table was reached. This runs after the last column click, so it reads the list in whatever order that click left. It is reported only: the pass/fail rule stays the median fill against 300 ms. If the model ever loads everything up front, the loop does nothing and reports near zero. The printed row count makes that visible rather than misleading.

I'll also call GuardSqlite() before the QApplication is built, as Dahdit does when it starts. Paging probably reads from the store repeatedly, and the benchmark should run under the same database setup as the program; I still need to confirm what that guard covers. The test that matters here is the benchmark itself: it must exit 1 on a wrong caption and must still report the four existing timings. The editor's unit tests move to model indexes separately.